A program started through a long-path name such as "\\?\C:\...\" cannot find its own settings file. The existence check turns down any path that holds a "?" anywhere, so it calls the file missing. Start-up then creates a fresh settings file over the real one and empties it, and the user's settings are lost. The same loss can happen whenever the existence check misses a file that is really there, for example in a folder that cannot be listed. Long-path names should be found like any others. Creating the settings file must never empty one that already exists, whatever the existence check reported.

Right now Win32FileSystem::Exists rejects a path if "*" or "?" appears anywhere in it, because FindFirstFileW would treat those characters as a pattern. The long-path prefix "\\?\" holds a "?", so every long-path name is reported missing. CreateEmptyFile opens with CREATE_ALWAYS after checking the read-only attribute, so it truncates any writable file that is already there. Together these turn a false "missing" into an emptied settings file. A long-path name is only one way to get there; a folder that cannot be listed would also hide the file from the name search.

I need to fix both parts. Exists should only refuse wildcard characters in the last component, since the pattern applies to the name being looked for. Folders earlier in the path may legitimately contain the prefix's "?". I'll split off the component after the last "\" or "/" and check only that. Patching Exists alone would still leave the emptying hazard whenever the search misses a file. So CreateEmptyFile should use CREATE_NEW, which fails on an existing file and never touches it. This also makes the IsReadOnly guard there unnecessary, because a read-only file simply counts as existing. IsReadOnly stays for the replace path, and its comment should no longer mention CreateFileW emptying a file.

MemoryFileSystem has to behave the same way. Its CreateEmptyFile must fail on a taken name and leave the content alone, while still failing in missing or read-only folders. It also needs a way to hide a file from Exists only, so tests can reproduce the search missing a file. The Win32 tests should check three things. Creating over an existing file fails and keeps "old". A long-path name finds the file and its folder. A "?" in the final name is still refused. A settings test should check that a hidden file is still read at start-up and not emptied.